The layout check in the test helpers looks up the mash count box and the document box by name with findChild. If either is missing, it returns one vague failure, "no count box or no document box". The message does not say which control is missing. The other test helpers already report a missing control in a common way by its name. This check should report a missing control the same way, so a failure names the exact control.

Right now the check finds the QLineEdit "txtCutNumber" and the DocumentBox "txtInput" as raw pointers through window.findChild. If either is null, it returns a single AssertionFailure that lumps the two together. Elsewhere the test helpers use namedControl from widgets/testing/named_control.h, which returns a reference. The settings helpers' own comments say that lookup throws MissingControl when a control is missing, and that error probably carries the control's name. I will switch both lookups to namedControl<QLineEdit>(window, "txtCutNumber") and namedControl<DocumentBox>(window, "txtInput") and drop the null check and its message.

With references, the count box goes into the controls list by address, and the document box's mapTo call uses member syntax instead of the arrow. One behaviour changes: a missing control now throws out of the assertion helper instead of returning a failure. I should check that callers run it somewhere gtest turns an exception into a test failure, which is probably the case. The new include is needed. The rest of the check stays as it is: buttons and the count box must lie inside the central widget's rect, and the document box's top-left corner must lie inside that rect too. A test should make sure that a window without "txtInput" fails with that name instead of the old combined message.